Three faults show up in 主窗口. If "logo.jpg" is missing from the run folder, closing the current customer leaves a cover with no picture, and the previous customer's items may show through it. The read-only item and total boxes (项目类别, 项目名称, 计量单位, 单价, 总数量, 小计金额, 合计金额) are drawn in the style's faint disabled grey, which is hard to read. On a 1024 × 768 screen, a part label holding the longest allowed part name plus its number may not fit beside its box. The cover should fully hide the work area. The boxes should stay disabled and look greyed but remain readable. Every part label should fit.

The cover over 主窗口's work area is a label that normally carries the "logo.jpg" picture. When that file is gone, its pixmap is null. The label then probably paints nothing of its own, so whatever sits beneath it can show through when the current customer is closed, including the item list with a row still selected. The fix has to give the cover an opaque fill of its own rather than rely on the picture. I'll pin it down by grabbing the work area before and after CloseCurrentCustomer with the file removed. The test checks that the image changed, and that the region under the cover's geometry is a single colour from edge to edge. A uniform region is a stricter check than "different from before", because it rules out partial bleed-through.

The display boxes are QLineEdits kept disabled so users cannot type in them. That is right, but the disabled text colour comes from the style. For one style, the grey text on its disabled background works out to a contrast of about 1.6. I don't want to enable the boxes and make them read-only, since that changes focus and tab order, and the boxes should still look inactive. So I'll adjust each box's disabled palette instead. The disabled text should meet a minimum contrast against both the Base and Window colours a disabled box may be drawn on. It should also stay below the active text's contrast, so the box still reads as greyed out. That needs a contrast ratio helper in the display box code and a named minimum.

I'll test the helper directly against known values, because the palette test is only as good as the measure. Black against white should give 21 in either order, and identical colours should give 1. The style's grey pair should give about 1.6, and #767676 on white should give about 4.5. A tolerance of 0.05 should be enough. Then the palette test walks all seven boxes by object name and checks that each is disabled and meets both bounds on both background roles.

For the part labels, the limit is not a made-up string. It is the width of the part table's name column (kProjectPartNameColumn, DataName), counted in bytes. I take half that as the character count, assuming double-byte characters, and I assert that it is 15 so the sample pool of Chinese text is known to be long enough. The twentieth part of a kind gets "19" appended, so the label must hold the 15 characters plus those two digits.

On a Workspace sized 1024 × 768, I'll send that string to every label through LabelPartBoxes. Each label's font-metric advance should fit its contentsRect width. Each label should end at or before its box begins. Each box should stay inside partGroup's contents, and partGroup should stay inside the work area. The layout probably needs wider label columns, or narrower boxes, to satisfy all of that at once. I'll check the layout code once this test runs.

These are all test-facing checks, so the production work lands elsewhere. That means the cover's fill, the palette set on the display boxes, the new contrast helper and constant in the display box header, and the part group's geometry. The test file only needs the includes for the customer and display box headers, plus QFile, QImage and QPalette.